Each side's subtitle state in the main window is kept in loose parallel arrays indexed by side: the document, shown index, caption style and height, last caption text, grid model and more. This makes the window hard to follow and lets a side's state drift out of step. Each side should own its state as one coherent unit, and the tests should reach it that way.

Today TMainForm holds Doc[2], ShownIndex[2], ClickedRow[2], CaptionHeight[2], CaptionLineHeight[2] and CaptionStyle[2] as separate arrays, plus per-side LastCaptionText, LastShownIndex and GridModel. CaptionAt reaches into Doc and ShownIndex by side, and ApplySubtitleStyle into CaptionStyle, CaptionHeight and CaptionLineHeight. I am gathering each side's state behind a pane object that TMainForm holds as Pane[2]. Caption lookup moves into the pane. The form now passes only the play time and film end to it. Style application becomes the pane's ApplyCaptionStyle. A parallel-array struct would also group the fields, but a pane object can own the behaviour too, and the header's new wording says editing windows reach the form through an editor host.

The playback tests need to follow the new layout. Stop must still reset both panes' ShownIndex to -1 and zero the position. Subtitle documents are now set through Pane[side]->Doc. The settings tests must check the defaults through the panes: a caption height of -3 and the per-side font names. They must also check the loaded values, for example a height of 40 on the left and -2 on the right.